When the mix/fade update runs with a current file type index that lies outside the configured file types (for example 42, or when no list is set), the playing track should be treated as the general type. This gives well-defined mix and fade-out marks instead of depending on a bad index.

Today UpdateCurrentTrackMixFade finds the item and then looks up the file type with MixFadeFileType(ctx, ctx.CurrentFileType). If that lookup gives nothing, it falls back to an empty static TPlFileType. So an out-of-range CurrentFileType silently gets blank settings, not the general type's settings. I want any index below 0, at or beyond FileTypes->Count(), or a missing FileTypes list to be reset to 1 before the lookup. I want the reset written back into the context rather than only used locally, so the controller can pick up the corrected value. The field's comment in TMixFadeContext should say that. I place the check after the early return for a missing item, so nothing changes when there is nothing to update.

The test sets CurrentFileType to 42 with no next track. It checks that the index becomes 1, that tmMix is 0, and that tmFadeOutDuration is -2001, from the general type's FadeOutDuration of -1 minus the 2000 tail.